Each print surface (the painter one, the recording one for tests, the ESC/POS one) keeps its own copy of the scale unit and of the font name, size and bold, with the same getters and setters written three times. The copies have already drifted: the recording surface accepts a font size of zero or less, which the others ignore. I want this state, and its rules, kept in one place.

Today PainterPrintSurface holds unit_, fontName_, fontSize_ (8) and bold_. Its ScaleMode returns unit_, and SetFontName, SetFontSize and SetFontBold each store a value and call ApplyFont. SetFontSize returns early when points <= 0. RecordingPrintSurface repeats this with Step() before the store and Record(Op::Font) after, but with no size check. EscPosPrintSurface only stores the values, skipping a size of zero or less, with fontName_ starting as "FontA11".

I'll put an intermediate base between PrintSurface and the three surfaces. It holds the protected state, the getters and the setters, and offers two empty virtual hooks, one called before a font change and one after. The recording surface needs both: Step before, so FailAfter still fails at the right operation, and Record after. The painter needs only the after hook, so ApplyFont becomes an override of it. The constructor calls it after setting "FontA11". The ESC/POS default name moves into its constructor. SetScaleMode stays on each surface, and the state is protected, so ScaleWidth and the rest still read unit_ directly. One effect is that the recording surface now ignores sizes of zero or less without stepping or recording. Tests that relied on that need a look. A test should pin down that each font setter records exactly one Font op, that a zero size records nothing, and that the painter still applies its font at start.